The app's window takes noticeably long to appear at start-up. Opening the window and loading the graphics driver is the slowest step, and decoding the logo icon and building the fonts currently wait their turn before and after it instead of overlapping with it. The window should appear sooner, and start-up errors (a broken logo, the toolkit failing to start, the window not opening) should still be reported as they are now. A second problem: when the app redraws on a timed repaint request with no input, content measured on first sight, such as table columns, can stay wrong until the user next moves the mouse.

Today `run_window_with` decodes `logo.png` first and returns "Logo hỏng: …" if that fails. Only then does it call `glfwInit`, create the window and set up the context. The fonts are loaded even later: `create_app` calls `load_fonts(io)` after `ImGui::CreateContext()`. All of this runs in series on one thread, and none of it needs the window. The icon is only needed for `GLFWimage`, and the font atlas only needs to exist before the context uses it. So I want the icon decode and the atlas build to run on worker threads while the main thread sits in `glfwInit` and window creation.

I'll start both as `std::async` jobs with `std::launch::async` so they really start at once. `glfwInit` stays on the main thread, since GLFW expects that. The atlas is built standalone, with no context yet, and returned as a `std::unique_ptr<ImFontAtlas>`, which I then pass to `ImGui::CreateContext(atlas.get())`. ImGui does not take ownership of an atlas passed in this way, so the pointer has to outlive the context. I still need to check that `ImGui::DestroyContext` runs before `atlas` goes out of scope at the end of the function. The font-building code in the fonts unit also needs checking: it must not touch the global ImGui context, because it now runs on a worker thread with no context. The other side of the split is that `create_app` stops loading fonts and only installs the prebuilt ones into `io`.

Error handling needs care. `glfw_error_text` has to be captured right after `glfwInit` fails, before anything else can overwrite GLFW's error. After that I join the icon job. If the icon is bad but GLFW did start, I must call `glfwTerminate`. The logo error keeps priority over the init error, so the message a user sees for a broken logo stays the same. On every early return, including a failed `glfwCreateWindow`, I wait for the font job explicitly. The future's destructor would block anyway, but an explicit wait makes the join clear and keeps the worker from outliving the function's early exits. If the font builder throws, `fonts_job.get()` rethrows on the main thread, just as the call would have before.

The repaint counter has a related gap. After input, `frames_due` starts at 2, but when the loop wakes because `ui->time_until_frame` says a frame is due, it sets `frames_due = 1`. Content that settles only on its second frame (hover state, a page switched mid-frame, table columns sized on first sight) then shows the unsettled layout until something else triggers a frame. Setting it to 2 makes timed repaints follow the same rule as input, and I'll reword the comment so it no longer speaks only of input. Separately, the main ImGui window gets `ImGuiWindowFlags_NoBackground`, so the page colour comes from the cleared framebuffer rather than a window fill.

A test should check that a missing or corrupt logo still yields the "Logo hỏng" error, and that a failed toolkit start still returns GLFW's own message with no hang on the font job. It should also check that a timed repaint with no input produces two frames, and that the fonts installed in the context are the ones built on the worker.